The MediData Box session code reaches into the main data module on its own. It loads the stored client certificate there each time it needs it, and it calls the data module to check answers. As a result, one operation can end up using a certificate or password other than the one it started with. The session also cannot be built or tested without the whole data module. I want a session to get everything it needs once, when it is made, and keep it for the whole operation. A base URL that cannot work (not https) should be refused before any request goes out.

Today `CreateMediDataSession` takes a snapshot with four fields: base URL, user name, password and client id. It leaves the rest to the session. `UseStoredCertificate` and `CreateTempCertFile` each call `dmMediPortMain->LoadPFXFileToStream` into a fresh memory stream. `GetCheckedAnswer` and `PutBoxJSON` call `dmMediPortMain->CheckHTTPResponse`. The free function `CheckStatusOfListAnswer` takes the response and the body. The factory's comment speaks of the "current" certificate password, so that is probably read at setup from the same global. The snapshot therefore covers only half of what an operation depends on.

That split causes two problems. First, the certificate is read again on every use. If the stored certificate changes between two steps of one operation, the steps can run with different identities. Second, the session file has to include the data module header, which ties the HTTP layer to the application module and makes a session impossible to build in isolation. This matters more now because the base client keeps connections and reuses one only for the same server and the same client certificate. A session's identity should be fixed bytes handed in once, not something fetched repeatedly. I also note that a session now sits on a connection that may have served an earlier session, and I want the class comment to say so.

I could pass the data module itself, or an abstract interface, into the session. But the session needs only three things beyond the old snapshot: the certificate bytes, the certificate password and a way to turn an error status into the Box's error. A plain struct with a `std::function` for the check covers all of it. The session stores it, and the data module fills it, reading the certificate once and capturing itself in a lambda that forwards to `CheckHTTPResponse`. The session file can then include the setting keys header instead of the data module. `CheckStatusOfListAnswer` becomes a member that uses the stored check and the session's own `Response`, and a plain `CheckAnswer` wraps the check for the other call sites.

There are a few edge cases. With no stored certificate, the bytes are empty: `CertData` stays empty and `CreateTempCertFile` still returns empty text, with an emptiness test on the bytes in place of a stream size. `CreateCertFile` currently points both `CertFile` and `KeyFile` at the same path. A PKCS#12 file holds the key as well, so setting only `CertFile` is enough, and the comment should say that. The factory should also refuse a base URL that is not https before anything is sent, so a wrong setting fails at setup rather than mid-request. As before, a session whose setup fails must be freed before the failure propagates.

Beyond this header and its implementation, the data module needs a builder for the context, and `CheckBoxConnection` should use it. That function keeps its own empty-BaseURL check with the same message. Every other caller of `CreateMediDataSession`, and every user of the old free `CheckStatusOfListAnswer`, still needs a look and has to move to the new signatures.

A test should build a session from a hand-made context with known certificate bytes and a check that records its calls, without the data module. It should pin down four things. `UseStoredCertificate` hands over exactly those bytes. `CreateCertFile` writes them to a file that `CertFile` names, or leaves it empty when there are none. Both `PutBoxJSON` and `GetCheckedAnswer` route answers through the recorded check. An http base URL is refused before any request is made.